Tests that change the global format settings leave those changes behind for whatever test runs next. Each test only resets the settings when it starts, so a later suite that doesn't reset can inherit another suite's values. Each test should put the format settings back, as they were before it, when it ends.

Right now `init()` calls `ResetFormatSettings()`, which forces the settings to defaults at the start of each test. Nothing restores them afterwards. A test that changes decimal separators or date formats therefore leaks that change into any later test, or into any other suite in the same process, that doesn't reset first. Resetting at the start also throws away whatever the process had before the suite began.

I'll hold a `std::optional<TSettingsGuard>` as a member. `init()` emplaces it, which captures the current settings, and `cleanup()` resets it so its destructor restores them. I prefer an optional member to a local guard because the guard's lifetime has to span the slot boundary from `init()` to `cleanup()`. The reset in `cleanup()` comes after `t.reset()`, so the connection is torn down while the test's settings are still in place.

Tests no longer start from the `ResetFormatSettings()` defaults, just from what was current before. Whether any test here depended on those defaults still needs a look. If it did, that test should set the values it needs itself.

The same pattern goes into the other suites. A test worth having is one that changes a format setting and then checks that the next test sees the original value.